Several scripted console tests open their scripts with the same eight lines, which measure channels 1 and 2 for 1.5 s and then stop. When that setup changes, each copy has to be edited by hand and the copies can drift apart. I want the setup written once and shared by these tests, with no change to what they check.

Right now the ConsoleExport test, which saves the logger buffer into workbooks, and the LinkHealthWithLogger download test each start their raw-string script with the same block. The block sets Ch1SelChck and Ch2SelChck, clicks SetMaskBtn, FormatBtn and EnableBtn, waits 1500, clicks DisableBtn and waits 300. I will move that block into one inline QString in the shared console test header, next to ConsoleResult, and give it a comment saying it measures two channels of board 1 against an emulator started with a short period. Each test then prepends that string to its own script.

The block must end with a newline so the next command, such as print PoolItemsTx or click GetSizeBtn, begins on its own line. The .arg() call has to stay on the test-specific QString. If it were applied to the concatenated result, any %N in the shared block would be substituted too. Neither test's assertions change, so the tests passing as before is the check. Other console tests probably repeat the same opening, and I still need to look for them.